When the administrator account ("系统管理员") in the operator table has lost some rights, the integrity check only reports it and leaves it broken. No window can give those rights back, so the check itself should restore every right and say it did. A fault-path test should confirm this.

Today checkAdministratorRights counts operator rows where the administrator has any right column not equal to 1. It then reports an otherFault with no row attached, so nothing mends it. I want it reported as a ContentFault of kind Kept on table "operator", carrying the administrator's id, so that MendKeptRow can handle it. There I'll set every RightItems column with a column name to 1 on that id and append "，已恢复其全部权限". The generic branch in MendKeptRow deletes any Kept row with row > 0, and the operator row must never reach it. So I'm narrowing that branch to fieldshow. The check query also changes from select count(*) to select id, which reuses count() to return the id. I'm assuming there is only one administrator row.

The test case zeroes tj_htzxqk and nulls sjwh_sjbf on id 1. The null matters because the check uses coalesce(…, 0) <> 1 and a null must count as missing. The test expects the report text ending in "已恢复其全部权限". It also expects tj_htzxqk||sjwh_sjbf to read "11" afterwards, which pins both the integer and the null repair. The Kept comment in the ContentFault header should list the administrator's rights too.